The code that answers version-info queries (the size of the block, copying it out, looking up a string value by name and reading the fixed file and product versions) lives inside the Linux ELF reader, next to the note parsing. None of that querying depends on ELF, yet another system's loader could not reuse it without duplicating the block layout and the lookup rules. I want this file reduced to one job: find the version note in an ELF file and turn it into the in-memory version block. The block's format and all queries over it should work the same on every platform.

Today `LoadBlock` opens the file with `ReadOnlyFile` and works out the ELF kind. It finds the note's desc, rejects a desc shorter than `kFixedSize` (24) or larger than `kMaxDesc`, and checks that the first word, read in the file's byte order, equals `kLayout`. It then builds the block by hand. It writes the layout word in host order, converts the ten 16-bit fields after it (two four-part versions, then language and code page) into host order, and copies the strings as they are. Next to it sit `ValidBlock`, an ASCII case-insensitive `SameText`, and the four public entry points. `QueryVersionValue` strips leading backslashes and walks NUL-separated "name=value" entries, skipping any without '='. `QueryFixedFileVersion` unpacks the ten fields.

Only the first half of that is about ELF. The block layout, its validity check and the lookups are the same whatever system produced the block. Keeping them here means any other loader would have to repeat the 24-byte layout and the matching rules, and the two copies could drift apart. The other platform files are moving the same way: registry rules split from the store, sector reads going through a source abstraction. So the shared part belongs in a common version-block unit, and this file keeps only what depends on ELF.

The split I choose leaves byte order here, because only the ELF side knows the file's endianness. I read the ten fields with `order.U16` into an array of ten `uint16_t` values and pass them, together with a view of the string area, to a shared builder. That builder defines the block layout in exactly one place. I could keep the memcpy-based construction here and only move the queries, but then the layout would still be written out in two units. Exposing only a `LoadVersionBlock(path)` that returns the block, or an empty vector on any failure, keeps the contract small. The constants become the shared `kVersionBlockFixedSize` and `kVersionBlockLayout`, and the local `kLayout`/`kFixedSize` go away. The anonymous namespace now closes before the loader, so `FindVersionDesc`, `KindOf` and the ELF helpers stay private.

Edge cases stay as they are. A desc of exactly the fixed size yields a block with an empty string area. The layout check still runs on the file-order word before anything is built. The string view needs a `reinterpret_cast` from the desc's unsigned bytes to `char`. The size bounds remain the same pair of comparisons, now against the shared constant. I add `<array>`. `<algorithm>` and `<cstring>` may no longer be needed in this file, and I need to check that before dropping them.

Outside this file, the header moves from `VersionResource.h` to `VersionBlock.h`, so every includer needs updating. `FileVersionInfoSize`, `ReadFileVersionInfo`, `QueryVersionValue` and `QueryFixedFileVersion` must now be defined in the common unit on top of a loader, and `MakeVersionBlock` must exist there too. The build lists probably need the new source added for each platform. I also need to confirm that the common lookup keeps the ASCII-only case folding and the leading-backslash handling, so callers see no change.

Tests should build small ELF files in both byte orders with the same note and check that `LoadVersionBlock` yields identical blocks. They should check that a wrong layout word, a desc under the fixed size and a missing note all give an empty result, and that a fixed-size-only desc loads with no strings. Over the loaded block they should check case-insensitive value lookup with and without a leading backslash, entries without '=' being skipped, and the fixed versions, language and code page coming back in the right slots.